When another window or another copy of the program changes a row while I am editing it, my Update quietly writes over their work. When they delete it, Edit and Update only say "There is no current row." The window then either stays stuck in editing or keeps showing a row that no longer exists. I want a save refused, with a clear message, whenever the stored row changed since I began editing. A deleted row should be reported as deleted elsewhere, and the window should then show the rows that remain. Cancel should show the row as it is now.

Today `Edit` reads the row afresh through `readRow`. If the row is gone, it raises `noCurrentRow`, which is the generic errNoCurrentRecord. It then copies the values into `m_pending` and keeps nothing that records what the row looked like when editing began. `updatePending` builds an UPDATE from the touched fields inside a `Transaction`, binds them by rowid, and only notices trouble when `sqlite3_changes` is zero. So a concurrent change from another writer is simply overwritten for the fields I touched. A concurrent delete is reported with the same wording as having no row selected. When no field was touched, nothing is checked at all. `CancelUpdate` just drops the pending state, so the window keeps showing the cached values from before, which may already be stale.

The cause is that there is no baseline to compare against. I'll keep a copy of the values as `Edit` read them in a new member, `m_editStart`, and clear it in `dropPending` alongside `m_pending` and `m_touched`. Saving then re-reads the stored row inside the write transaction and compares it field by field with that baseline. The transaction's own comment will say that no other writer can come between the check and the UPDATE; whether `Transaction` really takes the write lock up front still needs a look. I compare every field, not only the touched ones, because the message promises the row "was changed elsewhere", and a partial write over a row that moved underneath would still lose information. I compare through `toStorage` on both sides so that dates, booleans and numbers compare the way the file holds them rather than as QVariants of possibly different types.

I could instead put every original value into the WHERE clause and rely on a zero change count. But NULLs and type affinities make that fragile, and it cannot tell a deleted row from a changed one. Reading first gives two distinct errors: errRowDeletedElsewhere (3167) and errRowChangedElsewhere (3197). They get their own raising helpers next to `noCurrentRow`, with messages that say what happened and, for a changed row, what Cancel will do. I keep the `sqlite3_changes` check after the UPDATE as a last guard, now raising the deleted-elsewhere error, so a lost write is never silent.

There are a few edge cases. When nothing was touched, nothing is written, so nothing newer can be overwritten. A vanished row still deserves the deleted-elsewhere error, though, so that case only checks existence. `Edit` on a row that is gone now raises errRowDeletedElsewhere instead of errNoCurrentRecord. Reading a plain value of a deleted row stays errNoCurrentRecord. `CancelUpdate` re-reads the current row afterwards so that it shows the newer data. That re-read must never stop Cancel from ending the edit. If the row is gone or the file unreadable, I keep the last-read values, swallowing any AppError, and the next action reports the problem.

Outside this file, the header needs the two new private functions and the member. The store error enum needs the two numbers. `RecordWindow::runKeepingState` should, after the error box, recognise the deleted-elsewhere error and call a virtual `showRemainingRows`, which does nothing by default. Each window that lists rows probably overrides it to drop the pending row and requery. The shell's title change is unrelated and rides along.

Tests should pin down the following. `Edit` on a row another set deleted raises errRowDeletedElsewhere. In the vehicle window, editing after an outside delete shows that error, returns to browsing and shows "Record 1 of 1" with Alpha. The same holds for Update after a delete during editing, with the table keeping one row and VehicleMake left null, so nothing was written. A changed-elsewhere case should also check that the stored row keeps the other writer's values.